When a peer announces a message length, the receiver should not reserve memory for the whole claimed length before any bytes arrive. A peer that claims a huge size and then stalls or disconnects should cost only what it actually sends, and partial data should still be reported accurately.

ReceiveExactly fills a caller-supplied buffer of a fixed size, looping until the deadline and returning an Outcome with the stop reason, errno and bytes moved. A string-based reader probably resizes its string to the announced size first and then calls it. That means the full allocation happens up front, based on a number the peer chose. I want a string reader that grows as data comes in. Each step is the largest of a first-step constant, the bytes received so far (so growth roughly doubles and the cost stays amortized), and whatever capacity the string already owns beyond what has been received. A reused buffer then pays nothing extra. Each step is clamped to what remains, and ReceiveExactly reads into the new tail.

On failure, I trim the string back to the bytes actually received and set moved to the running total rather than the last chunk's count, so callers see one consistent length. The std::max over an initializer list needs <algorithm>. Callers that read announced-length payloads still need a look so they can switch to this reader. Tests should pin down several cases. A large announced size followed by early close yields a string of only the received bytes, with moved equal to its length. A reused string with large capacity is read in one step. An exact-size receive returns kDone with the full contents.